Hex-digit decoding is written out separately in several places: the URL percent-escape parser, the HTML character-entity decoder, and the byte-oriented hex_map in the shared C utilities. These copies can drift apart. We want one shared routine that accepts both bytes and wide characters, so the copies can be retired. It must be tested so that a wide character is never read as a digit because of its low byte.

Today hex_map in the shared utilities takes a char and returns 16 for anything that is not a hex digit. URI::percentEscapeValue has its own digit lambda, and the HTML entity decoder has a private hexDigitValue. The HTML code also carries its own isAsciiDigit, isAsciiAlnum and isAsciiLetter, which probably duplicate safe_isdigit, safe_isalnum and safe_isalpha. I'm moving a single int-taking hexDigitValue, returning -1 for non-digits, into the shared header. hex_map will call it through an unsigned char cast, so its 16 sentinel and its byte behaviour stay as they are. The callers will include the header and drop their copies.

Because the new routine takes int, a wchar_t keeps its full value. That matters: a narrowing cast anywhere on the path would let characters like U+0130 or U+0141 alias to '0' or 'A'. The existing HexMap loop can also check hexDigitValue against hex_map for every byte value. A second check should run a few wide characters whose low byte is a hex digit, including one above U+FFFF, and expect -1 for each.